While a scan streams found files into the preview, both the thumbnail grid and the file list slow down as the list grows. Every time a batch of new files arrives, each view copies the manager's entire filtered list again just to learn the new count and insert the new items. A long scan therefore costs more per batch the further it runs. Taking on a batch should cost roughly the size of that batch. The views must still show exactly the manager's list after a refresh, or when that list is changed by another pass.

Today `collectionView_numberOfItemsInSection` in the thumbnail view does one thing each time it is called: it sets `shown_` to `FilterPreViewFileList()`, which is a full copy taken under the manager's lock. The new-file handler installed in `RefreshData` calls that same data-source method to get the count after a batch. So every batch copies the whole list. The table view's `numberOfRowsInTableView` and its handler have the same pattern. That is the quadratic cost during a scan.

I want the views to keep `shown_` themselves. When a batch arrives, the view appends it to `shown_` and copies the whole list only when it has to. For that, the manager needs a cheap `FilterPreViewFileListCount()` that returns the size under the lock without copying. A private `AppendShown(files)` checks whether `shown_.size() + files.size()` equals the manager's count. If it does, the batch is exactly the new tail, and I append it. If not, some pass changed the list in between, such as a filter, sort or clear, and I take the full list instead. A `refreshShown_` flag, which starts true and is set in `RefreshData` before `reloadData`, forces a full copy after a deliberate refresh. The data-source count methods also copy again whenever the length disagrees, so a stale `shown_` gets corrected. When the lengths match and no refresh is pending, counting costs nothing.

The length check is only a heuristic. If the list is reordered but keeps the same size, `shown_` would stay stale, which is why the refresh flag matters; the sort and filter passes probably go through `RefreshData`, but I should confirm that. Both views and both headers need the same change. Tests should check that after streamed batches the items match `FilterPreViewFileList()` in order, and that a refresh after a sort shows the new order.